The editor's cached background picture is kept as an image with an alpha channel. Every repaint therefore blends it onto the window, even though it covers its whole area. That is wasted work on a path that runs often. Layers that fully cover their area should be copied straight onto the window instead of blended.

StaticLayer::paint rebuilds its kept image when it is missing or out of date. It always allocates it as juce::Image::ARGB, cleared to transparent, then draws into it with a translate-and-scale transform. Copying an ARGB image onto the window means per-pixel blending. For the editor's backgroundPicture, which fills its whole area, the alpha channel adds nothing. My fix is to let the owner declare at construction that a layer covers its area, and to pick RGB in that case. Copying an RGB image onto the window only sets pixels. Detecting opacity by inspecting the drawing isn't possible, so a constructor argument defaulting to false keeps every other layer unchanged.

The catch is that an RGB image has no alpha. If a layer marked opaque doesn't actually paint every pixel, the gaps will show as whatever the cleared RGB image holds rather than what lies beneath, so only the background should opt in. The header needs the member and an explicit constructor. The editor needs to construct backgroundPicture with true. A test should check that an opaque layer's kept image is RGB, that the default layer stays ARGB, and that both paint the same result over a fully covered area.